Files in the shared folder can be odd, oversized or hand-edited, and a failure today gives the user a raw system message with no context. The server path prompt also accepts paths that cannot survive a round trip through pas.txt. A huge connection log cannot be shown at all.

Wanted: failure messages that say what went wrong and name the file; a server path that cannot be stored is refused and asked for again; a very large log shows its recent part with a note saying how much was left out.

Today the errsyori handler passes a bare e.what() to the message box, so the user sees only the system's text. The prompt loop rejects a path only when it does not end with the separator. logtimes opens the whole log through TextFile, which fails on anything it cannot take. The texts header holds the fixed Japanese strings for all of this. So the new wording belongs there, next to kServerPathRejected and kLogUnreadable.

I add lead sentences that the caller puts in front of the file and system message: kProgramEnds for fatal errors and kServerPathNotChanged for the errsyori path. I add kServerPathUnstorable for a path that does not read back unchanged. The reader also needs wording of its own: kNotOrdinaryFile, kReadPastEnd, and TooLargeText(limit), which puts the byte limit in the text. LogTailNote(skipped) says how many leading bytes the viewer leaves out. Both take std::size_t, so the header needs <cstddef>. I use functions rather than formatting at each call site so the wording stays in this one header, where the rest of the UI text already lives.

Elsewhere, the test that maps fixed texts to short names needs entries for the new prefixes. Lead sentences such as kProgramEnds and kServerPathNotChanged end in "\r" and are followed by the detail, so they map to names with a trailing colon. kServerPathUnstorable stands alone. Tests should check that a too-large file's message carries the limit. They should also check that a log over kLogViewLimit starts with the skipped-bytes note and that an unstorable path re-prompts.